Shortened names in the ImGui-drawn views (trend, inspector, tree, top bar fields) show a '?' where the ellipsis should be. The panels' fonts lack general punctuation, so ellipses, dashes and quotes don't render. The views should draw these characters properly, and every panel should be set up the same way.

Today each view's constructor sets up its ImGuiPanel by hand. It calls setDefaultFont with the style's default font, a size, and nullptr for the glyph ranges, and calls applyImGuiStyle on the panel's context. A null range probably means ImGui's default set, which is basic Latin plus Latin-1. U+2026 is outside that, so the ellipsis we put on a shortened name falls back to '?'. I could pass a range table at each call site. But the same two calls are repeated in TrendView, InspectorView, TreeView (twice) and TopBarView, and they would drift.

So I'll give AppStyle one method, applyToPanel(panel, fontSize). It sets the default font with a static range table covering 0x0020–0x017F and 0x2000–0x206F, then applies the theme. Each constructor keeps its own font size expression and calls this instead. The header only needs a forward declaration of ImGuiPanel. A test should check, for the table and tree panels, that FindGlyphNoFallback(0x2026) on the panel's current font is non-null.